Two windows, frmBuzai and frmMitu, each carry their own event filter and their own helper to work out which of Shift, Ctrl and Alt were held when a toolbar button was clicked. The two copies are the same code, written twice. Every future toolbar that wants the modifier state would have to copy it a third time. I want this done once, in the shared widget routines, so any window's toolbar can report held keys to its click handler the same way.

Each window does its own tracking today. It installs itself as an event filter on its toolbar. When a child widget is added, it installs the filter on that child too. On MouseButtonRelease it checks that the widget is the toolbar or one of its descendants. Then it writes the Shift 1, Ctrl 2, Alt 4 bitmask into TbShift through a local shiftState. Both windows also have to override eventFilter and pull in QMouseEvent just for this. The logic does not depend on either window, so it belongs next to AddToolButton in the shared UI code.

I will make a small QObject watcher parented to the toolbar, created by a free function that takes the toolbar and a reference to the int16_t. Parenting it to the toolbar ties the watcher's lifetime to the toolbar. The header must then say that the referenced variable has to outlive the toolbar. Member TbShift satisfies that, probably, since the toolbar belongs to the window. The watcher is installed only on the toolbar and on the children it adds, so I can drop the isAncestorOf check. Any release it sees comes from one of those. Nested grandchildren are not hooked, which is the same as the current ChildAdded behaviour. Children added before the call are not hooked either, so the call must come right after the toolbar is created, as both windows already do.

Beyond swapping the calls, both windows lose their eventFilter overrides, the header declaration goes, and frmMitu needs to include the shared header. A test should release the mouse over a button added after tracking starts, with Ctrl+Alt held, and expect 6. It should then check that a plain release resets the value to 0.